On screens whose device pixel ratio is above 1, transitions come out at the wrong place and size. The render window that shows a transition takes its rectangle and its canvas as if device pixels and Qt's logical pixels were the same thing. Its frames are therefore scaled, and it can cover the wrong part of the window. Transitions should land exactly over the area they animate, one canvas pixel to one screen pixel, including at fractional ratios. Other code also needs to read the exact pixels of a render window that is showing, uncovered, over a given area.

Today QtRenderWindow hands the core::Rect it is given straight to setGeometry. Its paintEvent draws the canvas with the event rect as both target and source. Flush repaints the area it receives as widget coordinates. All of this assumes device pixels and logical pixels are equal. The rest of the transition code now works in device pixels: QtControl converts its Position and ClientRect with devicePixelRatioF, and the background is composed at device size. So on a dense screen the surface is placed at device coordinates read as logical ones. It ends up too large and too far right and down, and the canvas is scaled by the painter.

My plan is to keep the canvas in device pixels and never resample it. I store the parent's ratio and the requested rect in the constructor. The widget geometry becomes the logical rect that covers the device rect, which is probably rounded outward by the helper. Converting that logical rect back to device pixels gives the area actually covered. Its top-left can lie before the requested one, and the difference is stored as m_originDevice. In paintEvent I set the image's device pixel ratio and draw the event's logical target rect from a source rect: the target's top-left times the ratio, minus that origin, with the target's size times the ratio. Scaling the canvas to fit the logical geometry would be the easier route, but it would blur every frame at ratios like 1.5 and misalign odd device edges. Flush needs the reverse mapping: it shifts the area by the origin and takes the logical rect covering it before calling repaint. The frame sink still receives the canvas and the untouched device area.

Other code also wants a render window's canvas over a given area. My guess is that this is for capturing the screen, where painting the widget tree again at a fractional scale would only approximate pixels we already hold exactly. CanvasOver walks LiveSurfaces. It takes a surface only if it has the same parent, is not hidden and was created for exactly that rect. It then gives up if any visible widget later in the parent's children list intersects the surface's geometry, since such a widget lies above it. The constructor raises the surface, so normally nothing follows it. Owner() exposes the surface's window for this.

Edge cases. At ratio 1 the origin should be zero and the mapping an identity, which keeps the old behaviour. At fractional ratios a Left or Top that is not a whole number of logical pixels gives a nonzero origin. The widget edge can then reach a little past the canvas, and the source rect asks for pixels outside the image there. I expect drawImage to leave that region unpainted, but it still needs a look. The ratio is read once, from the parent at construction. A move to a screen with another ratio mid-transition is not followed.

Tests should pin down geometry at ratios 1, 2 and 1.5 with both even and odd device edges. They should also check that Flush of a small area repaints a logical rect that fully covers it. For CanvasOver they should check that it returns the canvas only for a matching visible, uncovered surface. It should return null when the surface is hidden, has another parent, has a different rect, or is overlapped by a later visible sibling.